The Lua runtime sources have drifted away from the project's formatting rules. In the call/stack header, and in the files around it, include lines are not in alphabetical order. Braces for structs and enums sit on the same line as the declaration. Trailing comments use two spaces before the slashes. Some one-line inline functions and long declarations run past the column limit, and the file ends with stray blank lines. I want these files brought in line with the house style so that running the formatter produces no diffs and real changes are easy to review. Behaviour must not change.

This header declares the call machinery: luaD_restorestack, luaD_saveci and luaD_restoreci, the LPrecall enum, luaD_precall, luaD_call, luaD_pcall, luaD_poscall, and the upvalue helpers luaF_findupval and luaF_close. The code itself is fine. The problem is only how it is laid out. The includes are in an arbitrary order, with LuaApi.h last and LErrorUnwind.h first. luaD_saveci and luaD_restoreci are squeezed onto single lines. LPrecall opens its brace on the declaration line. The luaD_pcall prototype is one long line. Trailing comments use two spaces before the slashes, and the file ends with blank lines.

The sibling sources (the VM, the call implementation, the state header) have the same inconsistencies. So this is a formatter pass over the whole runtime, not a one-off tweak. I want every file to follow one rule set. Includes are sorted by path, so LuaApi.h comes first, then objects/, then runtime/. Braces for structs and enums go on their own line. Short functions are expanded rather than kept on one line. Lines wrap at the column limit with the continuation aligned to the open parenthesis. Trailing comments get a single space before the slashes. Doing it mechanically across all of these files, not hand-editing this one header, keeps later diffs free of whitespace noise.

The edge cases are about whether anything besides whitespace moves. Reordering includes can change meaning if a header depends on something an earlier include happened to provide. Now LuaApi.h comes before LInputStream.h and LErrorUnwind.h. The full ordering probably still works because each header should be self-contained, but I need to check that each one compiles on its own. Enum values in LPrecall and in LTagMethod keep their order, so their numeric values do not change. That matters because LTagMethod's index is the event number, and the comment marks which events carry an absent-event flag. When that comment moves onto TM_EQ's line, it no longer reads correctly, since it sits beside TM_EQ alone. The comment inside luaD_poscall and the enum comments keep their wording.

Beyond this header, the VM source, the call implementation source and the call-info header get the same treatment. The VM source also has a long for-loop header that needs wrapping, and CallTMRes needs its parameter list wrapped. Any other runtime files the formatter touches should go in the same change, so the tree becomes clean in one step.

There is no new behaviour to test. What must hold is that the project builds unchanged, the existing Lua test suite passes exactly as before, and running the formatter again over these files reports nothing left to change.